A full-screen window keeps the desktop's display mode, yet mouse mapping and the pointer jump between pixels and points assume the back buffer's pixels. When the pointer is counted in logical points, the cursor lands in the wrong place and gets warped away from where the player sees it. Mapping and warping should use the display as the pointer actually counts it.

The platform window interface is gaining a way to tell a window what height its full-screen pointer counts in, and a way to ask for the client area in the pointer's units. This test double implements that interface, so it needs both. I keep it simple: it stores the requested height in pointerHeight so tests can check that MainWindow asks for the logical height. By default, GetPointerArea reports the client size when windowed and the desktop's size in full screen, which matches a real window counting pixels. A test sets pointerAreaWidth to a non-zero width to make the fake behave like a window counting points. The area then becomes that width by the stored pointerHeight.

I'm choosing a test-set width over computing it from a scale, so each test controls the exact numbers. Tests should pin two things. With a 1066-by-600 point area, moves in full screen map against that area rather than the 1920-by-1080 back buffer. And UpdateCursorVisibility does not warp when the pointer height is already 600.